The wrapping of message text for saving and printing (78 columns, quote prefix kept on every wrapped piece, kludge, AREA and SEEN-BY lines left out unless their switches are on) is available only as a vector of lines for one message. Other parts of the program need the same formatting written straight into a text with their own line ends. They also need a message's day and time as text, giving "invalid" for a damaged date field.

Today kPrintWidth, WriteTextLine and QuotePrefixLength sit in an anonymous namespace beside TMail::PrintableBodyLines. That function converts the body with OemToAnsiStr, splits it at CR (a LF right after it counts as part of the line end), finds the quote prefix and pushes every wrapped piece into a vector. The rules are right, but no other code can reach them, and the vector form fixes the line end. I will make the width constant and the three steps free functions declared in the header. The line writer appends to a std::string with a caller-given lineEnd, so a saver and a printer can share one buffer and need no join step. Only kMinQuoteWidth stays internal. The header keeps PrintableBodyLines, so I still need to check how it gets its lines from the string form, or whether it keeps its own path.

The behaviour must not change. An empty line still gives exactly one line end. A line starting with \1 is still dropped unless kludges are shown. The quote prefix is still searched for only in the first 40 characters and is 0 for kludges. A last line with no CR is still written. For DateText and TimeText I take characters 0–8 and 11–18 of the date field and return "invalid" if a NUL falls in that range or the field is too short. Tests should pin down the line end, the wrap width with a prefix, and both cases that give "invalid".